Kill statistics stop crediting new players once 200 distinct killers have scored. Every later killer's frags still count in the weapon totals and in the people table. They are never added to the per-player weapon breakdown, though, so large logs and merged logs give reports that silently leave people out. The per-player kill tables should take any number of players. Every killer with a non-empty name should get a player index and have his kills per weapon counted. Memory should grow only with the number of players who actually score.

Today the store keeps player names and per-player weapon counts in fixed arrays with player indices 0..200. `addPlayer` returns 0 once no free index is left. The kill recorder has to cope with that. `firstPlayerOf` stores a sentinel tag of -1 (`kNoRoom`) on the person when `addPlayer` fails, so later kills by him skip the lookup. `playerOf` checks that sentinel, and `credit` and `firstKillOf` only bump `PlayerWeaponFrags` when a non-zero index comes back. The tag in the people table is an `int16_t`, which was enough for 200 players. The root cause is the fixed capacity, not the recorder logic. The recorder is just carrying the full-table case everywhere.

Raising the constant would only move the cliff and make the fixed table even larger in memory. So I am turning the player tables into growable vectors. `PlayerWeaponFrags` becomes a vector of per-slot rows that starts with a row for index 0. The name lookup reuses the people table's `NameIndex` instead of the fixed open-addressing array. Once `addPlayer` always succeeds, the recorder can drop `kNoRoom` entirely. `firstPlayerOf` then tags the person with the new index unconditionally. `playerOf` becomes "positive tag or first lookup", and `firstKillOf` loses its tag parameter along with the early return. The tag widens to `int32_t` in `PeopleTable`, both in the accessor and in the tag vector, so indices past 32767 do not wrap. Indexing the vector with an int calls for a cast to `size_t` at each use.

There are edge cases to keep. An empty killer still maps to `kNobody` and is credited to no player, so the weapon total is its only trace. A name that a merged part already put in the player table must be found by `findPlayer` before a new index is made. When a name is added twice, the lowest index should keep winning the lookup. `addPlayer` also has to append a zero row to `PlayerWeaponFrags` so that the recorder's indexing stays in bounds. That invariant matters now that the arrays no longer have spare room. Index 0 stays as an empty name and a zero row.

Beyond the recorder, the header comment on the record function has to stop talking about 200 entries and a full table. The stats store and people table docs should drop the "fixed tables" and "200 limit" wording. Readers of `kMaxPlayers` or `kPlayerEntries` elsewhere, such as reports and merge, probably need a look for loops that assume the fixed bound; they should use `playerCount()` instead. A test should feed more than 200 distinct killers and check that every one gets an index in first-kill order with correct per-weapon counts. It should also check that a repeat killer reuses his tag, that an empty killer only bumps the weapon total, and that after clearing, the tags and tables start over from index 1.